When several logs of the same kind and seller are written within one second, each one gets a numbered name (_2, _3 and so on). Today every new log tries all the earlier names of that second again before it finds a free one. Worse, if earlier logs of that second have already been removed, the next log reuses a freed name, so the numbers no longer follow the order in which logs were written. I want the numbering within a second to keep rising in write order, even when earlier files of that second are gone, and never to overwrite an existing file.

Right now Escribir builds the name from NombreLog, strips the ".txt" to get base, and loops n from 1 while n < 1000. It tries the plain name first, then base_n.txt, and opens each with "wbx". An existing file makes the open fail, so a name already taken in that second moves on to the next number. The only memory of what was taken is the folder itself. That has two effects. The k-th log in a second costs k opens. And the numbering depends on which files still exist, not on the order of writing. If the first two logs of a second are deleted, the next log lands on the plain name again, even though _3 was written before it.

I'll keep a small process-wide record, guarded by a mutex because writers may run concurrently. It is keyed by folder, kind and UsuarioEnNombre(vendedor), and holds the base name of that second plus the highest number taken under it. The loop starts from that number plus one when the base matches, and from 1 otherwise. After a successful open it records n, but only if the base changed or n is higher, so a slower writer cannot move the counter backwards. I keep "wbx" and the existing loop bound as they are. The record only picks the starting point: files made by another process, or left from an earlier run, are still skipped by the exclusive create. Storing a single base per key, not every second seen, means each folder, kind and seller holds one entry that gets replaced when the second changes, so the map stays small. The record lives only as long as the process, so after a restart numbering again starts from the folder's contents. That is acceptable here.

The existing test writes three logs in the same second and expects the plain name, _2 and _3. I'll extend it to delete the first two files and then write another log for that second. It should come out as _4, not the freed plain name. The error path for a missing folder should still report "No se pudo crear".